The physics space has no way to cast a ray into the scene. Gameplay code needs the nearest collider along a ray, with control over which entities to skip and which collision groups to consider. Colliders already flagged to ignore raycasts should never be reported.

Today PhysicsSpace steps the simulation, reads and writes transforms, and exposes its DynamicAABBTree. Colliders already carry an ignore-raycast flag and a group mask, but nothing queries the space along a ray. I'll add a Raycast method on PhysicsSpace that fills a Physics::SystemRaycastResult passed in by reference and returns it. The result type probably comes from the Raycast.h header I'm including. Doing this on the space rather than having callers walk GetTree() themselves keeps all the filtering rules in one place.

The filtering rules are these. Skip colliders whose GetIgnoreRaycast is set. Skip any collider belonging to an entity in the ignore array. Apply the mask against GetGroupMask only when the mask is not all bits, so a full mask means "every group". Distances are reported in units of `direction` rather than normalized. Tests should pin each rule, pick the nearest of several hits, handle an ignore count of zero, and handle a ray that misses everything.